The main-window test fixture makes its per-test folder under the system temp directory by hand and deletes it in TearDown. Other test files are moving to a shared helper for temporary folders. This fixture should use that same helper. The folder's lifetime would then be handled the same way across the suite, and a folder would not be left behind or shared between tests.

Today the MainWindow fixture's SetUp joins fs::temp_directory_path() with FolderName(), calls fs::create_directories on the result and stores it in folder_. TearDown later calls fs::remove_all(folder_). The other fixtures, ProgramWindows and the report tests, now get their temp paths from TestFolder in tests/support. I want this fixture to follow suit so that creation and cleanup sit in one place and are not copied by hand in every fixture. The helper's exact placement and naming rules still need a look. Because FolderName() is virtual and depends on the test, I cannot make the folder a plain member built at construction. I hold it in a std::optional<TestFolder> temp_, emplace it in SetUp with FolderName(), and keep folder_ as its Path(), so all the existing uses of folder_ (data file copies, DataFolder, home) stay the same.

Order matters in TearDown. home_ is reset before temp_, as remove_all ran after home_.reset() before, so the home folder inside is released before the whole folder goes. The member temp_ is declared before folder_ and home_, so at destruction home_ also goes first. I need the optional header; the fixture already uses std::optional for home_, so it is probably in reach already. The existing tests should keep passing unchanged.